The trailing comments on the member declarations of GpioLine and GpioChipInfo in this header don't line up. Members that have a brace initializer push their comments further right than their neighbours. The comment columns should be made consistent so the header reads cleanly and matches what the formatter produces.

In GpioLine, the comment after `int offset = -1;` sits two columns short of the one after `std::string name{};`. GpioChipInfo has the same mismatch twice. The comments on `name` and `path` fall short of the one on `label{}`, and the comment on `usable = false;` falls short of the one on `problem{}`. This looks like the declarations gained `{}` initializers at some point without the neighbouring comments being realigned. An automatic formatter probably aligns trailing comments across consecutive lines, so the file now differs from its output.

I'll only pad the shorter lines with spaces so each group lines up with its longest member. Types, names, initializers and comment text stay exactly as they are. The `int lines = 0;` line has no comment, so it needs nothing. Nothing about behaviour changes, so no test is needed. The only useful check is that a formatter pass over this header leaves it unchanged.